Opening a large picture freezes the whole window until decoding finishes. During that time, a close from the system or from the user does not get through, and a long decode cannot be stopped. The window should keep handling its events while a picture loads, so that the user can close it or stop the load. A stopped load should leave the previously shown picture in place, and never show a half-decoded one.

Right now `PicFileRead` calls `platform::loadPicture(path)` directly on the GUI thread, inside a `BusyPointer` scope. No events run until the decoder returns, so a close request just waits. I want to keep `PicFileRead` synchronous in shape, with the same refusal message, title and `clearedPicture` handling afterwards. So I'll run the decode on a `std::thread` and spin a local `QEventLoop` until the worker queues a `quit`. A future-and-signal design would split this function into callbacks. Calling `processEvents` from inside the decoder would tie the platform layer to Qt's GUI.

To stop a decode, `loadPicture` takes an optional `const std::atomic_bool*`. The image sink reports it through `cancelled()`, and the decoder promises no partial picture. The flag lives on `PicFileRead`'s stack, and `m_loadCancel` points at it while loading. Probably `closeEvent` and the stop question set it through that pointer, which I still need to wire up. The local loop can return early when the program quits. In that case `worker.join()` blocks until the decoder reaches its next check, so the flag must already be set by then. While the loop runs, the window's events are live, so re-entry is a real risk. I'll refuse a second load while `m_loadCancel` is non-null, and I'll turn the controls off with `AllEnabled(false)` around the load. After the load, if it was cancelled or `m_closed` is set, I'll return before touching the picture or the title. Tests should check three things: a cancelled decode yields no picture and keeps the old one; a load requested during another load is ignored; and an uncancelled load behaves exactly as before.